Importing a glTF or GLB model today brings in only the geometry. The pictures the file names are recognised by name and then dropped. Their pixels are never read, and the model's bitmaps in the document stay as they were. Users who paint textures in another tool and export a glTF expect those pictures to come along. The pictures may be embedded as data URIs, held in buffer views, or stored as files beside the model. The import should take each picture into the bitmaps it names. If any picture cannot be taken, the whole import should refuse and leave both the model and its bitmaps unchanged.

The glTF reader parses with tinygltf and registers an image loader, LeaveImage, that does nothing and returns true. Every picture is therefore accepted and forgotten. After CollectScene, the mesh is returned with no picture data, so the import command has nothing it could write into the bitmaps. The cause is simply that we throw away the bytes tinygltf hands the callback.

I want the callback to keep bytes instead of dropping them, still without letting the library decode anything. tinygltf passes the callback a user pointer, so I can give it a LoadedImages map keyed by image index. For data URIs the bytes only exist at callback time, so I store them there. For buffer-view images I skip storing. The bytes the callback gets there are not checked against their buffer, so I leave them for a separate reader, GltfPictures, which works from the model itself. That reader also gets the model's folder, because a picture may be an external file. It can probably use the new LoadPictureBeside, which treats a missing file as "the model alone was copied" and an unreadable one as a failure. Empty payloads are skipped with a `size > 0` guard. Parse gains the map parameter, and ReadGltf fills `scene.mesh.pictures` only after the scene has been collected without failure.

On the command side, every picture is weighed against the target bitmaps before anything is written. TakePictures runs first, and a refusal returns a failure that says the model and bitmaps are untouched. The pictures are written only if the mesh import is done. That is why the bitmap replacer is split: a new WriteBitmapBytes writes an exact-length span into the bitmap and its copies, and the file-based path now builds a full-length buffer, padding a short read with the bytes already there.

Tests should pin down several cases. A data-URI picture reaches `mesh.pictures` with its bytes intact. A buffer-view picture is read by GltfPictures rather than the callback. A missing external file is not a failure, but an unreadable one is. A picture that cannot be taken leaves the document unmodified. GLB and JSON glTF should both be covered.